The record pickers (trigger, mob, object and the rest) are locked to exactly the size their controls need. A builder cannot drag them larger, so a list of thousands of records stays cramped in a small box. Hiding parts in plain mode shrinks the window instead of giving the list more room. Pickers should be resizable, and the list should take up any extra space. Every picker should open at the size the builder last left one at, so he sizes it once and the size carries over between pickers and between runs.

At present the picker's column layout sets QLayout::SetFixedSize. Because of that, minimum and maximum size are equal, and the window always matches its size hint. That explains both symptoms: the builder cannot resize it, and hiding the extras in plain mode makes the window shorter. I remove the fixed constraint so the layout behaves normally and the list absorbs spare height. I could store a size per picker class. The request, though, is that any picker opens at the last size left, so I keep one file-local QSize shared by all of them. Static RememberedSize and SetRememberedSize accessors expose it so the settings code can persist it between runs. That settings code still needs wiring in somewhere else.

In showEvent, after the base call and the spontaneous check, I resize to the remembered size when it is valid. I pass it through expandedTo(minimumSizeHint()) so a saved size from a smaller layout cannot clip controls, for example the object picker with its parameters showing. I resize before PlaceBeside so the placement uses the final geometry. A new hideEvent records size() on non-spontaneous hides, which means a real close and not a minimise.

The tests relied on fixed sizing, so they change. The size-constraint check becomes "maximum height exceeds minimum hint". The plain-mode test now measures the list's height rather than the window's. Cleanup resets the shared size so tests cannot leak state into each other. A new test enlarges one picker, checks that the list grows by the added height, cancels it, and expects the next picker to open at that size.